Fits whose peaks are Gauss-Lorentz lines convolved with a Gaussian are slow. A plain Gauss-Lorentz peak already has its value and its perturbed values computed a whole block of points at a time, but the convolved kind still falls back to one point at a time. For every point it sums the line over all the convolution offsets, and it does that again for each wanted derivative. Such peaks should be evaluated a block at a time too, with results matching the one-point convolution. The match should be bit for bit without the vectorised exponential, and very close with it.

Today addPeak picks between two paths. For kGaussLorentz it calls galoValue for the unperturbed value and galoMoved for each wanted slot. Every other code goes through pointValue, which calls peakValue point by point. A convolved Gauss-Lorentz peak (kConvolved + kGaussLorentz) therefore takes the slow path. Each point sums the shape over every offset of its ConvolutionCache, for f0 and for every perturbed slot. That inner sum is where the time goes, and it is exactly the kind of loop the block shapes already vectorise for plain peaks.

I want a block routine, galoConvolvedBlock, that takes shifted x values and the cache's range, step and weights. It sums galo at each offset in the same order j as the one-point weightedSum, so the scalar path stays bit-identical. After the sum I multiply by step × norm and add the cache's shift to x first, as the one-point convolution does. The routine is only valid when the cache really holds the weights for this peak's Gaussian. So I move offsetCount into ConvolutionCache as offsets() and add holdsWeightsOf(kappa). weightedSum and my new caller then make the same check, with kappa = 4/g². If that check fails, or g is essentially zero, I fall back to pointValue rather than recomputing weights myself. Falling back keeps the cache logic in one place, and the point path already handles those cases.

The perturbed slots need care. For slot i I copy pl.p into a local q and replace q[i] with pl.moved[i]. I then read the cache through caches.of(pl.k, i). If slot 5, the width g, is perturbed, kappa changes, and the check decides whether that slot's cache matches. I fold the choice between paths into peakBlockValue, so addPeak calls one function for both f0 and the moved slots and the duplicated if/else disappears.

Other files change too. The header needs the declaration, and the AVX2 variant needs to sum in the same offset order. The fuzz model should count code 100 as a block shape, because with vectors on it only stays within a tolerance rather than to the bit. The fit benchmark gains a convolved C 1s case with a tied width.

A test should compute the block convolution for a few parameter sets and compare it against gconvl at each point, using the cache gconvl built. The sets include a tiny g of 0.05, a zero mixing and a wide g. The result must be equal in ulps with vectors off and within a small ulp bound with vectors on. The test should also restore vector permission afterwards.